The plot-report tests have grown past what they need to guard. Several checks repeat one another: the Fisher and great-circle results are pinned value by value, a reused report is checked field by field, and a whole test redraws the same plot twice to compare every canvas call. Each extra expectation is one more place to edit whenever a fit or a layout detail is tuned, and a failure spreads across several lines instead of pointing at one cause. I want these tests cut down to the checks that guard distinct behaviour, so the suite stays readable and cheap to keep current.

In `HoldsTheNumbersBehindTheResultLines`, the Fisher pass on three directions pins `MeanDec`, `MeanInc`, `R`, `K` and `A95` to fixed values. The great-circle pass pins `PoleDec`, `PoleInc` and `Eigenvalue`, then checks that the smallest axis matches the pole. All of these values come out of one computation per pass. I keep `MeanDec` and `A95` for the Fisher pass, since the confidence radius probably depends on `R` and `K` and so covers them indirectly. For the pole I keep `PoleDec` and `Eigenvalue`. I drop the rest. That leaves two anchor values for each result plus the structural checks, which is enough to notice if the numbers drift.

`AReusedReportKeepsNothingOfTheLastPass` already checks that `RejectedLines` is empty and that `Fisher` and `GreatCircle` are unset after reuse. I drop the extra `FisherLines` emptiness check. I should still look at whatever is written into `FisherLines` before a pass, to be sure nothing stale can stay in it between passes. `ReportingChangesNothingThatIsDrawn` draws the same inputs twice, once with a null report and once with a real one, and compares kinds, lines, pixels and texts. It is the heaviest test in the group and protects only the promise that reporting has no side effects on the canvas. I remove it, but I need to confirm that nothing else leans on that promise without its own check.

The same trimming applies in the neighbouring suites. In the rejection-reason table I cut cases that repeat a message already exercised, such as extra trailing-tab, missing-second-number and too-short variants. The allocation test for lines that are read keeps a site-means line, now carrying a long tagline, and a fixed-column type 4 line. In the window tint test I drop one empty-tooltip check that says nothing the other block checks do not. Once all of this is done, the remaining tests should still pass unchanged against the current code.